Running a query into a result table that already holds rows currently adds the new rows after the old ones, and a failed query leaves the old rows in place. Callers that reuse one table across several loads or searches then show stale or mixed results. After a query, the table should hold exactly the rows that query returned, with their ids starting at row 0, and after a failed query it should be empty rather than keep earlier contents.

Today QueryTable adds rows to whatever the ResultTable already contains. In the bound-statement test a row with id 7 sits in the table before the query, so the two client rows land at positions 1 and 2 behind it. When the query against TX_Missing fails, the table keeps its two earlier rows. This worked while callers built fresh lists each time, but the account, client and waybill loaders are moving to filling a ResultTable, and the tests reuse one table across repeated LoadAccounts and SearchClients calls. With appending, the counts there would keep growing and the first and last rows would point at the wrong data. So I want QueryTable to clear the table's rows first and fill it from scratch, keeping the column table it was built with. I also want a failure to leave it empty instead of half-filled or stale. Leaving the old rows untouched on failure is the other obvious choice, but then a failed refresh would still show old results as if they were current.

The test should pin down that a table which already has a row ends up with exactly the two query rows, at positions 0 and 1, with their own ids. It should also check that after the failing query the table reports IsEmpty, while the error message count still goes up by one. I still need to check whether any caller relied on appending, and whether clearing the rows might also drop the column setup.